Opening the activity menu calls findActivityFiles, which today fully resolves the real path of every *.toml file in each folder. That costs a system lookup for every step of every path, each time the menu opens. Files should still be found and filtered as now, but without that needless cost on plain files.

Today findActivityFiles lists each folder's *.toml entries in name order and calls canonicalFilePath() on every one. It then keeps only entries where isFile() is true and the resolved path starts with root + '/'. That check is there so a symbolic link cannot pull in a file from outside the folder. Canonicalizing means asking the system about every component of the path, and this happens at each menu opening for every file, even though an ordinary file found by listing root already sits directly under root. For non-links the result is already known: root + '/' + fileName().

So I only resolve when info.isSymLink() is true, and otherwise build the path from root and the file name. This assumes root is itself in canonical form. I think it probably is, since the prefix check already depends on it, but I still need to confirm where root comes from. Links keep the full resolution and the same outside-folder rejection. The kMaxFilesPerFolder cap and duplicate-name skipping stay as they are.

A test should cover three cases. Plain files are still picked up. A link pointing outside the folder is still rejected. A link pointing inside the folder is still accepted.